When many HTTP requests send frames at the same time, each one should get back the outcome of its own frame. Today every outcome goes into a shared table of 64 slots, which assumes no more than 64 requests are ever waiting. It also tells a waiting request "stopping" as soon as shutdown begins, even if its frame is still being sent or has already gone out. Each request should get its own frame's true result: the real outcome if the frame went out, and "stopping" only if it never did. This should hold however many requests are waiting.

Right now sender_send gives each frame job a ticket from next_ticket and pushes it. It then waits on `finished` until quitting is set or done_ticket reaches its ticket. The sender thread handles frames in queue order. After each frame it writes the outcome into last_outcome at ticket % 64 and raises done_ticket. The waiter then reads that slot. This is only correct while no more than 64 frames are waiting. The only guard is a comment saying the server has fewer threads, which is an assumption about other code. Past that, a later frame overwrites a slot before its first reader has read it. Shutdown has a second problem. The predicate wakes on quitting alone. A request whose frame is in the middle of publish_frame, or has just finished but not yet raised done_ticket, can return SEND_STOPPING when the frame actually went out. A frame still queued also returns SEND_STOPPING, and only that case is correct.

I'll drop the tickets, the ring and done_ticket. Each request keeps its own small wait record on its stack, holding a done flag and an outcome, and the job carries a pointer to it. A null pointer can also mark a script job, so the separate `script` flag goes away. When the sender finishes a frame, it fills that record under the mutex and notifies. The waiter waits on its own done flag, not on quitting. I could make the ring larger or keep a map from ticket to outcome instead. Either would still leave a shared table to size or clean up, and neither fixes the shutdown race.

The pointer refers to the caller's stack, so the sender has to answer every frame it takes before the caller can return. A frame that is in flight at shutdown will get its real outcome. After the loop ends, every job still queued must be marked done with SEND_STOPPING before jobs.clear(). Otherwise a waiter would block forever, or its record would be written after it is gone. I'll start each record as not done with SEND_STOPPING. The early SEND_STOPPING and SEND_BUSY returns in sender_send stay before the push, so they never leave a pointer in the queue. I still need to check that no frame can be queued while the sender thread isn't running, because with nothing to answer it, that request would hang. sender_start no longer resets any ticket state. The script path in sender_play keeps its fire-and-forget behaviour, now shown by a null wait pointer.

A test should start more than 64 concurrent sender_send calls and check that each one gets the outcome of its own frame. It should stop the sender with frames still queued and check that they return SEND_STOPPING and that no call hangs. It should also stop the sender while a frame is being published and check that the request for that frame gets the real result, not SEND_STOPPING.